The per-reader cache of typed-token decisions is direct-mapped, so two tokens that hash to the same slot keep evicting each other. Common tokens that collide then lose their cached decisions and are recomputed. Collisions should cost less, with no added memory or cache-line traffic per lookup.

Today `cache_slot` hashes the token key, its length and the context to one of `TYPED_CACHE_SLOTS` entries. A lookup in `cached_decision` either matches that single entry or misses, and `cache_decision` overwrites it unconditionally. Any two hot tokens sharing a slot therefore thrash. Each `typed_cache_entry` is `alignas(32)`, so two of them fill exactly 64 bytes. That lets me make the cache two-way set-associative while a set still sits in one processor cache line, provided the slots array itself is aligned to 64. I add a static_assert for that size and for an even slot count.

The hash now picks a set of two adjacent entries. I keep them in most-recently-used order. A hit in the second entry swaps it to the front, and an insert moves the front entry to the back and writes the new one in front, so the older one goes. That is cheaper than storing age bits, and it keeps the common hit on the first compare. I pull the match test into a helper so both entries are checked the same way, including `composition_char`. A test should put two keys into one set, confirm that both hit, and check that a third insert evicts the less recently used one.